The test and benchmark sources do not follow the project's formatting rules. A trailing comment is aligned with extra spaces, and some lines run past the column limit. Lambdas and anonymous-namespace bodies are laid out differently from file to file. These files should be brought into line with the formatter's output so later changes produce clean, behaviour-only diffs and formatter checks pass.

In this clock test file, noteList builds a PlaybackRun, sets parameters through a one-line `set` lambda, and writes note-on and note-off text per event. The `swing` member of ClockCase has its trailing comment padded with extra spaces. The `set` lambda and the line that appends each event to `text` both run past the column limit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite. I'm applying the formatter's style by hand rather than reworking the code. A short lambda body goes on its own braced line after the capture line. A long stream expression breaks before `<< "\n"` with the continuation aligned. The comment gets a single space before it.

The sibling test and benchmark files need the same treatment. Their anonymous-namespace contents come out of indentation. A multi-line `std::thread` lambda is re-laid-out, long calls are wrapped, and aligned trailing comments collapse to single spacing. No token changes meaning, so the existing tests should produce identical results. The real check is that rerunning the formatter leaves these files untouched.